The command-line tool never displays an image, yet loading a document for it still allocates a second, image-sized shaded copy that only a view reads. This wastes memory on large images. Headless loading should skip that copy and still count as usable and expanded to 24-bit.

Today InstallImage always makes the shaded copy once the image is normalised, and it treats a null shadedPixels as "out of memory", showing message 30001 and returning false. The CLI decode and trim paths then check shadedPixels to decide whether loading worked. So a headless host pays for a buffer it never paints. I want the host to declare that no view shows the image. In that case the copy is skipped, and usability becomes "normalised to 24-bit, plus the shaded copy where one is made". The callers should then check `why` instead of the shaded pointer. Trim's headless rectified copy is the same kind of waste when no perspective quad is set.

The test in this file should load an 8-bit BMP with showsImage false. It should pin down that the load succeeds with `why` 0 and a 24-bit header. It should also check that shadedPixels stays null while displayPixels is sourcePixels, that a sample pixel was expanded through the palette, and that no error was shown.